Several test and fuzz sources in the table code are not laid out the way the project's formatter would lay them out. They have overlong lines, hand-aligned initializer lists, and an include list out of order. Running the formatter therefore produces noise across unrelated files, and that noise gets in the way of reviewing real changes. Bring these files to the formatter's output without changing what any test or fuzz fixture does.

This fixture builds a schema whose fields list is hand-wrapped after the fourth entry. It then gathers every file in the table family (definition, data, blob, and pages and directory for indexes 0 through 2) in a range-for whose braced list is indented against the loop variable. Both layouts run past the column limit the formatter enforces, or wrap differently from how the formatter would. So every format run rewrites them and leaves unrelated churn in the working tree. The sibling tests have the same problem. They have long case tables, a long MemoOf one-liner, a long EXPECT_TRUE stream, and table_files.h sorted out of place among the includes. I am reformatting all of these together so one pass leaves the tree clean.

In this file I take the formatter's output as it is rather than hand-tuning a nicer alignment, because any manual choice would just be undone on the next run. The one rule is that meaning must not change. The fields, their types and sizes, the index definitions and the list of paths read into originals_ all stay the same and in the same order, and only whitespace and line breaks move. No new test is needed. The existing suites and the fuzz seeding should behave exactly as before, and a format check should then report nothing for these files.